The sample analytic geometry routine can describe only a hemisphere, a sphere or a truncated vertical cylinder. Users who want a rectangular barge-like body, the usual box test case, have no way to describe it: a BOX data line today is rejected as an unknown keyword. I want a BOX A B D line that describes the box |x| <= A, |y| <= B, -D <= z <= 0 as its four walls and its bottom. It should reject non-positive dimensions, and the file's header comment should document the box's patch layout so users can set NPATCH in the geometry file.

Right now read_description knows three body keywords, HEMISPHERE (one real) and SPHERE and CYLINDER (two reals each). It reads the values into a two-element array and stores them in Description::r and Description::p. Shape has only three members. patch_count gives NS or 2 NS from the sector count, and evaluate maps each patch onto an azimuthal sector. Any other keyword, BOX included, fails the set-up with "unknown keyword". So the box is missing because no shape has straight walls and three independent dimensions.

I add Box to Shape and a third field q for the depth D, with r holding A and p holding B, so the existing fields keep their meaning for the other shapes. In the parser BOX wants three reals, so the value array grows to three. The shape choice becomes a four-way chain. The positivity check also requires p and q positive for a box, and reports "half-widths and depth must be positive". The "no body line" message and the header comment must name BOX too.

The harder question is sectors and symmetry. The code suggests cutting the box along the azimuth like the cylinder, honouring SECTORS and the x >= 0 / y >= 0 halves. But sector edges would fall across corners and mid-walls, and the patches would no longer be whole planar faces. I would rather describe the box whole, always as five patches, whatever SECTORS or the symmetry says. patch_count returns 5 for a box before it touches the sector count, and evaluate handles the box first and never uses sx or sy. The header must say this plainly, since a user who declares symmetry still has to give NPATCH = 5.

In evaluate, u and v run over [-1, 1]. On the walls z = -D(1 - u)/2, so u = -1 is the bottom edge and u = 1 the waterline, and XU is (0, 0, D/2). Walls 1 to 4 are x = A, y = B, x = -A, y = -B. Each has an outward direction (c, s) taken from a small table. The point is the wall's distance along (c, s) plus v times its half-length along (-s, c), so v runs counterclockwise seen from above. The half-length is B on the x-walls and A on the y-walls. The bottom is (A u, B v, -D), with XU = (A, 0, 0) and XV = (0, B, 0). I need to check orientation: on the bottom XU × XV is (0, 0, AB), pointing up into the body. On wall 1 it is (-DB/2, 0, 0), pointing inward, as the comment promises for the other shapes. Adjacent walls should meet at the corners: wall 1 at v = 1 and wall 2 at v = -1 both give (A, B).

Elsewhere, the existing bad-data test uses "BOX 1 2 3" as its unknown-keyword example, so it needs another keyword such as TORUS. Its expected "no body line" text changes to the new wording. Other setups that might assume at most two values or three shapes probably deserve a look.

Tests should pin down several things. A box with a zero dimension fails with the half-widths message, and a BOX line with the wrong number of values fails the count check. The patch count is 5 under every symmetry and SECTORS setting. Corner points agree between neighbouring walls and the bottom. The normals point into the body. The waterline edge lies at z = 0 and the bottom at z = -D.